After a crash, recovery deletes a control-word-less FIFO's whole spill file once its write is safe. The spill can also hold a read-back tail and an in-progress read record. These are lost. Recovery should drop only the records that were written and keep the rest of the spill.

Today, when Recover finds a safe entry without a control word, it removes its spill file outright if the file exists. The header comment of the ack record also says the spill goes with the entry once the write is safe. That held while the spill only carried the data of one write. The spill now holds more: records not yet written, then the FIFO's tail, and while a read runs, a mark saying so plus the replies after it. Deleting the file therefore throws away tail bytes and the state that tells the next start a reply may have been lost. The fix is for recovery to hand the path to TFifoSpill::Written, which removes only the written records. I prefer that to parsing the spill format here, so this class never learns the layout.

Both comments in this header need rewording so they describe the spill as losing its records, not vanishing. The implementation also needs the fifo_spill.h include. A test should cover three things. First, a spill holding records plus a tail, with a safe entry, keeps the tail after Recover. Second, a spill holding only the written records ends up with nothing to take up at the next start. Probably it is deleted, but whether Written itself removes an empty file still needs a check. Third, an unsafe entry leaves its spill untouched.